Tests wait on coroutines in two different ways. Some call QCoro::waitFor, which has no time limit, so a task that never ends hangs the test run. Others use a sandbox-header helper with a limit, which only that header can reach. Tests also reach shared headers through relative paths like "../support/". I want one time-limited way to wait on a task, usable from every test.

Today this sandbox header defines Outcome, detail::capture, run and thrownBy. run starts the task through capture, then spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the outcome is finished or 30000 ms by default have passed. thrownBy turns an unfinished task into a runtime_error. That is the right behaviour, but only code that includes this sandbox header gets it. The content view, road, artwork cache and download tests call QCoro::waitFor instead, and that waits with no limit. I am moving these helpers into a shared TaskWait.h and including it here, so existing callers of run and thrownBy should keep working unchanged. That needs checking once the move is done, along with whether the namespace they end up in matches what callers here use.

The other suites get an orvane::test::waitFor built on the same loop. It probably returns the task's value, rethrows what the task threw, and fails loudly when the limit passes. I would rather reuse this loop than wrap QCoro::waitFor in a timer, because one mechanism keeps void tasks and exceptions handled the same way everywhere. The relative includes like "../support/RecordedUsage.h" become plain names, so the test build's include paths must list those directories. A test should cover three cases: a task that finishes returns its value, a throwing task passes its exception through, and a task that never ends gives up after the limit instead of hanging.